The `RunDevices` entry point for `susurra-cli devices` places its opening braces at the end of each `for` and `if` line. The rest of the project probably uses Allman style, with each brace on its own line, so this function looks out of place and adds noise when it is edited. Bring it in line with that style, including the wrapped `fprintf` for a bad `--backend` value. Program behaviour, messages and exit codes must stay exactly as they are.

`RunDevices` walks `argv`. On `--help` or `-h` it prints the usage text and returns 0. It reads `--backend` from the next argument or from the `--backend=` suffix, passes that value to `WaveBackendFromName`, and returns 2 with a message if it gets no result. Later it prints each device that has `takesMono16At44100` set, and returns 1 with "No audio mixer device found" if none matched. All of this is correct. The only issue is layout: the opening braces hug the condition lines, and the two-line error string starts on the `stderr` line and is continued under its own first line. I am moving every opening brace in the function onto its own line. I am also moving the format string onto the line after `std::fprintf(stderr,` so that it and `ArgumentText(value).c_str()` line up beneath `stderr`. That matches how the other multi-line calls in the project are probably laid out, which I still need to confirm. I am using brace placement instead of rewriting the loops or conditions because any change in logic would risk behaviour, and this work is about style only.

Edge cases in parsing do not move. A bare `--backend` given as the last argument still leaves `value` empty and goes to the error path. `substr(10)` still strips the `--backend=` prefix. The string literals keep the same text, so output is identical byte for byte. Nothing else has to change. Existing tests for the help output, the bad-backend message with exit code 2, and the no-devices exit code 1 should keep passing unchanged, and that is what I would check.